When a velmora-image run is interrupted, the temporary files it has made stay behind. When the private drive folder cannot be set up, commands that parse an image go on anyway and report a key-script error that wrongly blames a good image. Interrupted runs should clean up after themselves, and a drive-folder failure should be reported as such, with a refusal exit.

Today main() builds a PrivateDriveRoot and goes straight on to info and the other commands. It never checks whether the root came up, so a failure to prepare the drive folder only shows later, when the key script cannot be unpacked there. The error then reads as a fault in the image. Every command except sample depends on that folder. So right after constructing drive_root I stop when its error() is non-empty and sample is not set: I print "velmora-image: " followed by the error and return k_exit_refused. Sample never touches the folder, so it still runs. A test should confirm that a bad drive root makes info refuse with that message while sample still succeeds.

For interruption I call SignalCleanup::install() before PrivateDriveRoot or any writer exists. That way every temporary that AtomicFileWriter registers is covered by the handler. The writer registers its temporary when it opens and unregisters it on commit or discard, so only files that are still pending get removed.